The CLI tests that check how the playback commands refuse bad input are uneven. The midi test checks exit codes one by one, and some failures are checked without their messages. Autoplay's refusals sit in a separate test with its own slightly different checks. The sibling CLI test files repeat the same pattern. I want each refusal of midi and autoplay listed with its command, its expected exit status and the text the error should contain, checked the same way as in the other CLI tests. That makes gaps easy to see and new cases cheap to add.

Today MidiFailuresAreReported runs four midi commands. The missing argument and --speed 0 only check for status 2. The missing none.sgf only checks for status 1. Only the blocked output path has its message checked, "Error: could not write: " plus the path. AutoplayRefusesWhatCannotPlay does its own variant. A missing --ticks is checked by status alone, with the reason tucked into a stream message. --update-time 0 expects 2. The --start 0 --last 0 case checks status 1, an empty stdout, and "does not start" on stderr. The other CLI test files (score/ladder, playlist, search) are being moved to a shared refusal table in the common cli_runner header, so this file should use it too instead of keeping hand-written asserts.

I will fold both tests into one, MidiAndAutoplayRefuseWhatCannotPlay, that hands the shared helper a list of command, status and expected error fragment. An empty fragment means "any message". Where I know the text, I tighten the check: "no such file" for the missing sgf, and "--ticks" for autoplay without ticks. The helper probably also asserts that stdout is empty, as the old score/ladder loop did, so the "does not start" case keeps its empty-output check. The autoplay game file has to be written before the table is built, so the write("g.sgf", threeMoves) call moves to the top of the merged test. The check that the blocked folder was never created is not a refusal entry, so it stays as a separate assertion after the table.

Since the shared header now pulls in filesystem and string for the helper, this file can drop its own includes of those. I still need to confirm that cli_runner.h really provides them, along with the fs alias this file uses. Each table row should report its command line on failure, so a broken case is easy to identify.